When I add a folder, the program finds the audio and video files in it and in its subfolders, but every converted file lands directly in the one output folder. The source tree's layout is lost, and files with the same name from different subfolders end up renamed or clashing. I want an option, remembered between sessions, that places each output in the same subfolder under the output folder that its source had under the added folder. Converting a whole music or video library should give back a tree that mirrors the original, with no empty folders left over.

Today `ExpandSources` takes the paths the user drops or passes at start-up and turns the `ExpandSourcePaths` result into a flat `QStringList`. That list goes through `AddChosenFiles` into `AddOneFile(file, single)`. For the multiple-file flow, `AddOneFile` builds the candidate name with `MultipleOutputName(outputFolder_.toStdString(), ...)`, so every output sits at the top of the output folder. The expansion already walks the subfolders, but it drops where each file lay. That is why the tree cannot be rebuilt later: the information is gone by the time a name is chosen.

My plan is to keep each file paired with its subfolder relative to the added folder. The path and subfolder travel together from `ExpandSources` through `AddChosenFiles` into `AddOneFile`, which takes the subfolder as an extra argument defaulting to empty. Files picked in the open dialog get an empty subfolder, and so does the single-file path. Both keep behaving as now. A small helper, `OutputFolderFor(subfolder)`, joins the output folder with the subfolder only when `KeepsFolderTree()` says the new checkbox is on. The checkbox is read at every add and again at the batch start. I considered baking the full output folder into the slot at add time, but that would ignore later changes to the output folder or the checkbox. Storing the raw subfolder in the slot through `slots_->Add(input, output, subfolder)` lets `RebuildTasks` recompute the folder with the settings in force when the batch starts.

That choice brings a folder problem. To check and resolve the output name, `AddConversionTask` now has to create the subfolders. I pass it the output root so it knows which folders it made, and it reports them in `MadeFolders`. Since the batch start makes each task again anyway, the add should not leave those folders behind. So `AddOneFile` calls `RemoveMadeFolders` right after the add, whether or not it succeeded. In `RebuildTasks` the made folders are collected in `batchFolders_` and removed when the converter terminates. A subfolder whose outputs all failed or never ran then does not linger empty. I expect the removal only deletes folders that are still empty, but I need to confirm that in its implementation before relying on it.

The command-line adder follows the same model. It carries the subfolder, honours a `--flat` switch, and reads a `subfolder` field back when retrying failed lines. I need to check that the report actually writes that field, or the retry will lose the tree.

Edge cases include several. With the checkbox off, the folder must equal today's output folder exactly. Dialog-picked files must never gain a subfolder. The reversal in `AddFiles` that preserves the given order must still apply to the paired list. The "pipe would be read twice" stream check must still turn the file away before any task is made, and the full-list path in `AddOneFile` must still undo the task correctly. Same-named files in different subfolders should no longer collide once their folders differ, though `TakenOutputNames` is still compared across the whole list.

Tests should pin down the following. `ExpandSources` returns the right subfolder for nested files and an empty one for plain files. `OutputFolderFor` returns the plain output folder when the option is off and the joined path when it is on. An add leaves no new directories on disk. A rebuilt task uses the slot's stored subfolder. Finally, folders made for a batch whose tasks all failed are gone after it terminates.